Every test source defines its own entry point with QTEST_MAIN, and its test class and helpers sit at global scope. That blocks building several suites into one binary, where names and entry points would clash. The tests should keep working standalone and be combinable without collisions.

Right now each test file, such as the interface-language test, ends with QTEST_MAIN(TstInterfaceLanguage) just before its moc include, which expands to a full main(). Its QObject test class lives in the global namespace. If two suites end up in the same link, the duplicate main and any repeated class or moc symbols collide. Renaming classes by hand would be fragile. So I wrap each file's contents in a namespace built from its folder and file name, such as shell_tst_interface_language, and close it before the entry macro. The moc include stays last, and the using-directive for LoginHelpers moves inside the namespace.

For the entry point I use a project macro, OMNILO_TEST_MAIN, from test_main.h and pass it the fully qualified class. Probably it can expand to a plain main or register the suite with a shared runner. I still need to look at how test_main.h does this. The same pattern goes into every test file. Global-scope declarations need care. The users log-texts test declares Q_DECLARE_METATYPE(CLogBean), which probably cannot sit inside a namespace, so where it belongs needs a look. Each suite should still run on its own and pass as before.